The executable's dynamic symbol table still lacks the next batch of legacy routines: the string transforms, the message routines, the CSV field and keyword value extractors, and the line readers. Callers need to find REMOVESPACES, ALPHANUMERICONLY, CLEANATTRIBUTENAME, DOUBLEQUOTE, REPLACE, REPLACEALL, DMESSAGE, DMESSAGEXY, DMESSAGECLEAR, DMESSAGERESETCOUNTERS, DLINE, DMESSAGES, CSVCOLUMN, CSVVALUE, EXTRACTINTEGER, EXTRACTREAL, EXTRACTSTRING, EXTRACTSTRINGREM, COMMENTLINE and READLINE by name. Their helper routines must stay unexported.

The Cli test runs `nm -D --defined-only` on FLOWTAB_EXE. It checks two lists. Names in the exported list must appear as defined dynamic symbols. Names in `internal` (REMOVETABS, AREALD4, RELATIVEPATH, OPENFILE, OPENFREE, CLOSER) probably must not. The exported list currently ends with the exit group, LENSL and EXITS. I am porting the next group, so I add its twenty names to the exported set. I add the helpers NEXTWORD, CHECKSAVEDATE, MSGCSVUNIT and MSGFONT to `internal`, because they serve those routines and are not part of the callable surface. The test should then fail if any new routine is missing from the export list, or if a helper leaks into it.

The new routines need two helpers that sit in anonymous namespaces today. The first is `left_adjust` in the string code. The second is `find_flag`, the search behind FLAGEXISTS. The new routines probably live in other translation units, so I move both into `lib` and declare them in the headers. I prefer this over copying them, because a copy could drift in details. `left_adjust` deliberately does not skip a leading TAB. `find_flag` returns 0 for an all-blank FLAG and npos when the flag is absent, and it compares with ASCII case folded. Since they are ordinary `lib` C++ functions, their mangled symbols should not clash with the uppercase exported names the test looks for.